The trips table model's column enum uses names like cxGrid1TableViewMilesCol and DetailTripMapTableCommentCol. These are hard to read, and they no longer match how the page, main window and tests are being named. The columns should have plain, descriptive names so code that addresses table cells reads clearly.

The Column enum in DetailTripsModel lists ten columns plus columnTotal. Their names have unclear prefixes such as cxGrid1TableView and DetailTripMapTable, with "Adr", "Col" and "TripIndex" mixed in. Nothing about their order or values is wrong. The only problem is readability. Nearby code is also moving to clearer names, for example MapTab becoming DetailTripsPage and TForm1 becoming MainWindow, so these names stand out. I'll rename each entry to a plain "<Thing>Column" form: NumberColumn, CarIdColumn, WorkColumn, MilesColumn, StartTimeColumn, EndTimeColumn, StartAddressColumn, EndAddressColumn, MapLinkColumn and CommentColumn. The order and columnTotal stay the same.

Order matters because the alignment check uses column <= CarIdColumn, and tests index cells by these values. A rename keeps every integer the same, so behaviour shouldn't change. Every use has to be updated: displayText, data, sort, showAddress, and the model tests and main-window tests that use Col:: names. Other callers that still use the old names probably need a search as well. The existing tests on sort order, cell texts and address columns should pass unchanged apart from the names.